The drive summary in the scan window shows the serial and name of whichever volume the drive listing opened last, even when nothing is selected. That misleads the user into thinking it describes a chosen drive. When no volume is selected, the summary should show the design's "unknown" captions. Once a volume is selected, it should show that volume's own serial and name.

At present the drive listing probes each image it lists. As it probes, it writes that volume's serial and a "名称: " name into lblDriveSerial and lblDriveName. The last volume probed therefore wins, which in this test is the non-NTFS image that is not even listed. The main window's initial-state test hedges around this with a branch that depends on whether any volume opened. The cause is that the probe itself updates the summary labels. The fix is to keep probing only for listing, and to let the summary follow the selection. Reordering the probes would not help, because the labels would still name a volume nobody chose.

The test should pin down that with an empty selection the labels read "序号:   未知" and "驱动器名称: 未知". After Select(names_), the serial must match that image's boot sector. The name must then use the same "驱动器名称: " prefix as the design caption, not the old "名称: ". The initial-state test in the main window loses its branch and expects the unknown captions outright.